A root-tag link on a page in the site's root counts as authored only if it is "..", "../..", or a single folder name followed by "/..", such as "projects/..". A way up through nested folders, such as "sub/dir/../..", is not recognised as the root link. Any folder path that climbs back out by exactly as many ".." steps should count, so these links are not misreported.

In `AuthoredLinks::contains`, each candidate "way up" prefix ends at a "..". It is accepted if it is made only of dots and slashes (`onlyUp`), or if it ends in "/.." and its only slash is that final one (`folderUp`). The prefix must then be followed by a root-relative remainder. The single-slash test limits the folder form to exactly one segment, so "sub/dir/../.." fails. It also excludes "sub/../..", which climbs above the root, but only by chance of the slash count.

Rather than counting slashes or pairing folders with ".." by hand, I plan to call `fs::path(way).lexically_normal()` and require the result to equal ".". That accepts any mix of folders and ups that returns to the starting directory. It rejects "sub/../.." (normalises to "..") and unbalanced ways like "a/b/.." (normalises to "a/"). I keep the "/.." suffix check and the `size() > 3` guard. The comment above should be reworded to match. Tests should cover "projects/..", "sub/dir/../..", and rejection of "sub/../.." and "a/b/..". They should also check a "./"-style way such as "./sub/.." and confirm an entity-encoded remainder still works.